The Defaults view runs two auth actions, "generate/refresh token" and "check session". Each one sets the view busy, waits for a result and shows a status line, and the two copies of that flow are almost the same. That makes it easy for them to drift apart. I want both actions to share one path while looking exactly the same to users. The status texts, the "name (role)" formatting, the busy handling and the config save before login should all stay as they are.

Today runGenerateToken and runCheckSession are near-identical coroutines. Each guards the view with a QPointer, calls setBusy(true), awaits an AuthStore call and returns early if the view has gone. It then shows either an ok prefix with the identity, formatted by a file-static withRole helper, or a failure prefix with the error description, and calls setBusy(false). They differ only in three ways: the generate path saves the config first, it awaits login() rather than validate(), and the prefix strings differ.

I plan one coroutine that takes the already-created auth task plus the ok and failed prefixes. The per-action setup moves into the slots. Because the caller now creates the task, the config save has to happen before m_auth.login() is called, since login probably reads the saved settings. So the slot does setBusy, then save, then login, in that order. I take the prefixes by value, not by const reference, because a coroutine parameter held by reference could dangle once the slot's temporaries die at the first suspension. The task is passed by value too. The role formatting is small enough to inline, so withRole goes away. The header has to name AuthStore::Identity, which a forward declaration can't provide, so it includes the auth store header instead.

The edge case I need to keep is the view being destroyed mid-await. That path must still co_return without touching status or busy. Tests should check four things. Each action shows its exact prefix on success and on failure. An empty role gives just the name, and a non-empty one gives "name (role)". Busy is cleared afterwards. The config is saved before login starts.